The contact manager carries a lot of repeated code. It keeps its own listener bookkeeping: a private entry struct, a mutex and a vector, plus hand-written register, remove and notify loops. Other managers probably need the same thing. Each change call (delete, accept, decline, block, unblock) repeats the same scope, log, login check and send sequence. The list reads repeat their logged-out and user-changed handling. I want this behaviour kept exactly as it is, with the duplication gone, so that fixes land in one place and the code stays easier to read and keep consistent.

Today TQContactManager declares a private ListenerEntry and holds it in a std::vector guarded by mListenersMutex. Registering skips a null pointer or a duplicate. Removing moves the entry's TQCallbackObserverHandle out under the lock and then resets it outside the lock, so any call to that listener still running elsewhere finishes first. callListeners builds TQCallback objects under the lock, runs them outside it, and logs any exception a listener throws. The destructor swaps the list out and drops it. I plan to move all of this into a shared foundation type, TQListenerList<TQContactListener>, with add, remove, forEach and clear. That gives other managers one copy of this subtle logic instead of each keeping its own. I have to check that the shared type keeps every guarantee: null and duplicate rejection, waiting outside the lock on removal, catching exceptions per listener, and a tag for the log. add and remove should return whether anything changed, so the debug line is still written only when something did.

The five change calls differ only in the log text, the operation, whether an empty name returns early, and the both-directions flag. A private change() helper covers them. Delete, accept and decline skip empty names. The blacklist calls do not, and that difference has to stay.

On the read side, I am adding refuseLoggedOut and loadList. userChanged now also logs the read's name and sets 205, so each caller stops repeating that. The store gets a similar writeName cleanup. Tests should pin down duplicate registration, that removal waits for an in-flight call, that a throwing listener does not stop the others, that empty names skip the send only for delete, accept and decline, and the 201 and 205 codes on the reads.